When a table file is not writable, opening it falls back to read-only, as it should. But the read-only state sticks after Close, so a later open of this or another table on the same object stays read-only even when writing was asked for. After Close, ReadOnly() should be false again.

The current test opens Kunden.DAT straight from the shared fixtures directory rather than the copy in dir_, so whether it ends up read-only depends on how the fixtures happen to be stored. It also checks ReadOnly() only while the table is open. My guess is that Open sets a read-only flag on TTarvoTable when it cannot get write access, and Close never clears it. That flag should describe the current open only, so I mean to reset it in Close, and probably wherever Open fails partway, rather than checking for a stale value at the next Open.

For the test, I'll use the copied fixture and remove the owner, group and others write bits from it myself, so the fallback is forced on purpose. It then checks that ReadOnly() is true while open and false after Close. One caveat: a process running as root may still be able to write despite the cleared bits, so that setup needs a look.